The test checking that converted layout copies match reading and converting the record uses a first record that probably misses a case worth pinning. Its per-cell references and the record-level reference should start from a cell that is not first in storage order.

The first record in ConvertedCopiesAreWhatReadingAndConvertingTheRecordGives is built from three cells. Cell 2 carries a trailing reference of 2, which points at itself, and the record's own reference is 1, the first cell stored. The exact meaning of these arguments to C and Record is unclear from the test alone. As written, though, the fixture probably never has the conversion follow a reference from the record into a cell that is not stored first, and it keeps a self-reference that does little to show references are carried across correctly.

I want the record to point at cell 3, the last one, and to move the trailing 2 from cell 2 to cell 3. Cell 2 then takes the default. Cell 1 keeps its reference to 3, and the comment about links, ids and the missing first render cell still holds, since those cases sit in the other records. The test's claim stays the same: each converted copy equals what reading and converting the record gives, but it now covers a less trivial arrangement. I should check how C and Record treat these arguments to confirm the new values mean what I intend.